Lowering the number of stages in the Staged dialog, or setting it to one to end staged analysis, drops stages and their stage files straight away, with no warning. A slip in the dialog can wipe out work, even in a project that was never saved afterwards. The program should first ask, naming the stages that will go. Answering No should change nothing. When staging ends, the message should say which stage the project keeps. Nothing should be deleted on disk until the project is saved, so closing without saving keeps every stage.

Today the dialog's update and apply callbacks go straight into changeStages, which runs project_.UpdateStage or project_.SetStageCount. It catches an exception and shows it as an error, then calls afterStageChange. Nothing asks the user anything. The old test shows stage files 3 and 4, and later stage 1, disappearing from disk the moment the count drops. I will ask before changeStages runs and short-circuit on No. I'm not putting the question inside changeStages because that wrapper is generic, and only the callbacks know the requested count. The project should report which stages a given count drops. I expect this to be through a StagesDroppedBy query, with the list formatted by a helper from CommandRules.

The question needs care. One dropped stage takes "it" and several take "them". Ending staging can drop stages on both sides of the current one. For example, with stage 2 on show the test expects "Stages 1 and 3 will be removed". So when the count is 1, I add a line saying staging ends and the project keeps Data().CurrentStage as shown now. The text should also state that nothing is deleted until the save, and that closing without saving keeps every stage. Holding file deletion back until save is project-side work that still needs to be done and checked. Because the set of stage files changes, the file watching should probably be refreshed after each stage change, whether it succeeded or not.

The tests should check several things. Answering No leaves StageCount and CurrentStage as they were, and the question starts with "Stages 3–4 will be removed from the project, with everything entered for them." Answering Yes keeps the stage files until FileSave. A saved three-stage project whose staging is ended, then closed unsaved, reopens with three stages. Its data file and stage files should be byte-identical.